When the demo broadcasts a message, its log sometimes shows the reaction to that broadcast before the broadcast itself. A causal ordering is wanted: the broadcast entry must always appear before anything it triggers. Otherwise the log misleads readers, and any step that waits on log order can misjudge what happened.

Right now `broadcast` calls `ce::postMessage` to `HWND_BROADCAST` with `broadcastId_` first, and only afterwards calls `record` to write the "broadcast" event. The post is asynchronous, so a receiving panel can handle the message and log its response before `record` runs. The history then shows effect before cause. I'll move the `record` call ahead of the post and add a short comment saying why, so nobody later reorders it for tidiness. Putting the entry first is cheaper and clearer than reordering history by timestamp afterwards.

One edge case is a failed post. The log would then name a broadcast that never reached anyone. I can accept that, because the entry records the attempt. The waiting code elsewhere now checks child exit codes before reading the log, which follows the same rule of observing before reading. A test should check that the broadcast entry comes before the first reaction it triggers.